On a Hyprland session the cursor position we report drifts. The only outside position we get comes from XWayland, and that one only moves while the pointer is over an X11 window. Everywhere else we rely on our own estimate from the raw mouse devices, and it slowly goes wrong. Hyprland will tell any client of the session exactly where the pointer is. When running under Hyprland we should use that answer to keep our position correct. The estimate should still glide toward it rather than jump. Sessions without Hyprland must behave as they do today.

Right now DeviceMouse::cursorPosition treats a sample as known only when the X pointer backend returns a position and anchor_.fresh accepts it given whether the devices moved. That result goes to feed_.samplerPass, which draws the estimate toward the target. Under Wayland the X position is stale whenever the pointer sits over a native window, so the anchor rarely refreshes. Hyprland answers a plain `cursorpos` request on its per-instance socket under XDG_RUNTIME_DIR/hypr/<signature>/. That answer is always current, so it should win outright and the X path should stay as the fallback.

I'll locate the socket once in the constructor and store it in a new hyprland_ member. The lookup reads HYPRLAND_INSTANCE_SIGNATURE, rejects an empty value or one containing a slash, and tries the runtime dir first and then /tmp/hypr. It accepts the first path it can write to. Each query opens a connection with 20 ms send and receive timeouts, so a wedged compositor cannot stall the status thread for long. It writes the request, reads up to a small cap and closes. If the path won't fit in sun_path, the query fails. The parsing goes into a pure parseHyprlandCursorPos next to the Plasma helpers so it can be tested on its own. It takes "x, y" with surrounding whitespace, allows negative values, and rejects decimals, a missing half, error text or an empty reply. When the query fails, it falls through to the XWayland anchor, which keeps the behaviour unchanged off Hyprland.

I'm not running the Hyprland answer through anchor_.fresh on purpose. That gate exists because XWayland lies when it stops following the mice. Hyprland doesn't, so gating it would only throw away good samples.

The parser gets a table test covering the accepted and rejected shapes. The backend test stands up a fake compositor. It binds a Unix socket at runtime/hypr/sig/.socket.sock, answers "300, 200" to `cursorpos`, and sets both environment variables for a DeviceMouse with no pointer backend and a nonexistent device folder. The test should show the position reaching 300,200 within a bounded number of passes and needing more than two. That checks the estimate is drawn there rather than snapped. It then shuts down the socket to unblock accept, joins the thread and removes the temporary directory.